Marking many articles read or unread, or starring and unstarring them, is slower than it should be when most of those articles belong to feeds that are not linked to any sync account. Every state change still runs the sync-queue bookkeeping for each row, even though nothing can ever be queued for an article that has no sync mapping. Bulk actions like "mark all read" on large local-only feeds pay that cost for nothing. State changes on items with no sync link should skip the sync-queue work entirely. Synced items must keep queuing their changes exactly as they do now.

The four triggers on item_unread and item_star (sync_queue_read, sync_queue_unread, sync_queue_star and sync_queue_unstar) fire whenever sync_applying is empty. The two delete triggers also require that the item still exists in item. Each trigger body then deletes any pending sync_queue row for the same field and inserts a new one. Both statements select article_id from sync_item by item_id. For an item with no sync_item row, both statements touch nothing, so the result is already correct. The cost is that the trigger program still runs, with two subquery lookups per affected row. On a bulk update over thousands of unsynced items, that adds up.

I want to make the trigger not fire at all when there is no mapping. I will add an EXISTS check on sync_item for old.item_id or new.item_id to each WHEN clause. I considered adding guards inside the body, but the body is already effectively guarded by its joins, so that would save nothing. Filtering in the WHEN clause skips the whole body. I am placing the new check next to the existing item-existence check on the delete triggers and leaving that check as it is. It still suppresses queuing when rows are removed because the item itself is being deleted. The lookup is only cheap if sync_item is indexed or keyed on item_id, so I need to confirm that. Otherwise each check could become a scan and make things worse.

All of these triggers are created with IF NOT EXISTS. Existing databases will therefore keep the old definitions unless something drops and recreates them. That probably means a schema version bump or migration step that drops these four triggers before the creation script runs. I still need to check how this project handles schema upgrades.

Tests should cover several cases. Toggling unread and starred on an item with no sync_item row leaves sync_queue unchanged. The same toggles on a synced item still replace the queued entry with the right value. Nothing is queued while sync_applying has a row. Deleting a synced item, which removes its unread and star rows, queues nothing.